Column lookup by name compares table names, aliases and column names by upper-casing both sides and checking equality. That builds temporary strings on every comparison and mixes up two idioms. Matching should go through the project's single case-insensitive comparison, without changing which columns are found or reported as ambiguous.

Today `SameName` returns true only when both strings are non-empty and their `AnsiUpperCase` forms are equal. The ambiguity check in `FindColumn` also upper-cases `TableName` and `Alias` on each side before comparing. Every comparison therefore makes two uppercase copies, and the scan can run this for each column. It also states the intent, case-insensitive equality, indirectly. I want both places to call `SameText`, which expresses that intent directly and probably avoids the copies. I am not writing a local helper or folding case once up front, because the project's own comparison already covers this.

For `SameName` I keep the `!a.empty()` guard, so an empty lookup name never matches. The explicit `!b.empty()` check becomes redundant because a non-empty string should not compare equal to an empty one. In the ambiguity check, two empty table names or two empty aliases must still count as equal, so a column without a table is not flagged as ambiguous. Tests should cover these cases:
- a name that differs only in case is found;
- two same-named columns from different tables or aliases are reported as `Ambiguous`;
- an empty name yields `NotFound`.